The image decoders each carry their own private copies of the same little-endian and big-endian byte readers, so the identical helpers are written out separately in the BMP, TGA and JNG decoders. They should all share one definition, so a fix or a new decoder does not mean duplicating or hunting down these copies.

The BMP decoder defines readLE32 and readLE16 in its anonymous namespace, right after fail. The TGA decoder has its own readLE16, and the JNG decoder has its own readBE32. The bodies are the same shift-and-or code over a byte pointer, written once per file. I want the decoders to use a common byte-order header, platform/image/ByteOrder.h. Then each file includes it and its local copies go away, and every call site keeps reading the same names as before.

The shared header has to offer the same names and signatures (readLE16, readLE32, readBE32 over const uint8_t*), and it probably needs inline definitions so the several translation units link without clashes. I also need to check that no local definition is left behind to shadow or be ambiguous with the shared one. A test should cover the readers on fixed byte sequences, including high bytes such as 0xFF, to confirm that sign extension and byte order are unchanged. The existing BMP, TGA and JNG decoding tests should still pass.